The interface's messages exist only in Japanese. Users want to choose the language, either through a setting or on the command line, with a fallback to the locale's language. New input paths such as translation catalogues and precise text must not crash on hostile input. Their fuzz regressions should run alongside the existing ones.

This test file replays saved fuzz inputs for each target, one test per corpus directory, for example "source" with FuzzSourceText, "settings" with FuzzSettings, and "paths" with FuzzPaths. Each test expects at least one case to be replayed. Supporting message languages brings in new parsing. There is a catalogue of translated messages chosen through UI_LANG or the command-line option, and probably a precise-text reader as well. Both read untrusted bytes, so they need fuzz targets, and their corpora should replay in the regular test run rather than only under a fuzzer.

I am adding a test for "precise" with FuzzPreciseText and one for "catalogue" with FuzzCatalogue, following the existing pattern. The `EXPECT_GT(..., 0u)` check matters because a missing or empty corpus directory would otherwise pass without testing anything. I still need to check that those corpus directories exist with seed files, and that both targets are declared in the velmora_fuzz header.